The benchmark tool's main function breaks the project's formatting rules in several spots. One statement is too long for the column limit: the line that builds the path to the quorvel-probe helper from the application directory. Others are wrapped where the formatter would wrap differently, and the chained conditional that picks the index kind is not aligned the way the formatter lays it out. A formatting check would flag these lines, and they make later diffs noisy. The code should match what the project's formatter produces, with no change in behaviour.

Right now main reads the options, collects dictionary bases from files or from the *.aff files in a folder, and builds Settings. Several lines are laid out in a way the project's formatter would not produce. The probe path expression and the entryList call in the for loop both run past the column limit. The addOptions list breaks at a different point than the formatter picks. The first branch of the nested ternary for IndexKind has its question mark out of line with the stems branch below it. The logic itself is fine. The problem is only that the layout doesn't match what the formatter outputs.

I will apply the formatter's layout by hand, or just run it, instead of restructuring the code. I could pull the helper path into a named local, as the sibling tool already does with `helper`, but that changes more than formatting, so I'll keep the expression inline and break it at each member call. The for loop breaks after its colon. The ternary's first `?` gets padded so it lines up with the `?` of the stems branch.

The same kinds of violations show up in the measuring tool and in the tests, where long calls, ternaries and initializer lists also need rewrapping. I'll handle those together so the whole tree passes one formatting run. Nothing needs a new test. The things to confirm are that the build still compiles, that the printed inputs line and the results are the same as before, and that the formatter leaves the files untouched on a second run.